The name field in the "save as" dialog, which appears when saving changes to the default preset, draws its text flush against its edges. The dialog deliberately hides the field's border so it sits flat on the panel, but the text itself should keep the normal inner margins that a standard text editor has.

Right now AskUserAboutPresetName sets up nameEditor with both setIndents (0, 0) and a zero border, then gives it the panel colour as background. Clearing the border is what makes the field look flat. The zero indents go further than that and push the text against the left and top edges, which looks cramped. The fix is to stop overriding the indents and keep the zero border. I don't want to pick my own indent values, because whatever juce::TextEditor uses by default is the spacing people will expect from any other field.

The existing dialog test already checks the layout bounds, so I'll extend it to pin down the look. The border should be BorderSize<int> (0). The left and top indents should equal those of a freshly constructed juce::TextEditor, so the test doesn't hard-code numbers. The background should be the look-and-feel panelColour, the outline transparent black, and the label justification bottomLeft. That way a later change can't quietly bring back the zero indents or the border.